The saved interface language comes back unselected after a restart when it was stored in a different interface language. For example, it might have been stored as "Inglês" and the combo now lists "English", so the window keeps its built-in texts. Any of a language's names should select it. Start-up should also use the data module it is given, not a global one.

Right now CarregarIdioma matches idiomaSalvo against the combo's item texts with a case-insensitive compare. When nothing matches, it sets the index to -1 and returns without loading a language. The combo's texts are display names in the current interface language, but CFG_IDIOMA keeps whatever name was shown when it was saved, so a session in another language breaks the match. I'll collect the item data (language ids) and texts and hand them to an i18n lookup, LcFindLanguageByName, which can recognise any of a language's names. When nothing fits it still yields no selection, and the "stay as designed" path remains.

Separately, IdiomaInicial reads the global DM, with a null check. The window now receives its TDM, so I'll take TDM& dm and read dm.TB_Configuracao, and the header needs a forward declaration of TDM. Every caller of IdiomaInicial then has to pass its data module. The header comment should describe the new matching. Tests should pin down two things: a name saved in another interface language selects the right entry, and an unknown name leaves no selection.